When the queue is busy, the queue list on the queue page repaints for nearly every change: each append or removal, every worker's status or progress update, the two-second save tick while plan threads run, and each finished task. With many rows changing every second, this painting holds up the workers' requests and slows the queue. The list should still show every change, but within a short, fixed delay, with changes gathered into one repaint instead of painting each one as it happens.

Today every path that touches the queue list paints it at once. CMyPlanList::Changed calls SetItemCountEx and then Invalidate(FALSE). RedrawItem walks every row looking for the item and calls RedrawItems on the match. In the page, the save tick invalidates the whole list while g_planThreadCount is above zero, and OnTaskFinished invalidates it too. A busy queue triggers these many times a second, and each repaint runs on the UI thread that the workers wait on.

I will coalesce the repaints. The list gets an m_stale flag. Changed sets the flag instead of invalidating, and RedrawItem sets it for any non-null item, which also drops the per-call row search. A new RepaintIfStale clears the flag and does one Invalidate(FALSE), but only when the flag is set and the control has a window. The page starts a second timer, kRepaintTimer at 200 ms, in OnInitDialog next to the save timer and kills it in OnDestroy. OnTimer handles this timer first by calling RepaintIfStale. The save tick and OnTaskFinished stop invalidating directly and call RedrawItem(GetPlanItem(0)) to mark the list stale. I prefer this to keeping per-row RedrawItems, because that would still paint once per change.

There is one edge case. GetPlanItem(0) on an empty queue probably returns nullptr, so those calls then mark nothing. That still needs a look, though Changed marks the list stale when the last row goes. Tests should pin down four things: many changes inside one interval produce a single repaint, a tick with no changes paints nothing, RepaintIfStale does nothing without a window, and the timer is killed on destroy.